The scaler tests can only compare the vectorised loops against the plain loops by turning 256-bit paths on or off with a global switch. Each test has to remember to switch it back, and an assertion that fails halfway leaves it in the wrong state. That binary switch also cannot reach every instruction level the render code now dispatches to. The tests should run the kernels at each vector level the machine actually offers, and restore the previous level on their own. The new integer (1/128-weight) bilinear loops also need a test showing they produce exactly the plain loops' bytes.

At present, VectorisedLoopsGiveThePlainLoopsBytes iterates `wide` over true and false and calls Allow256BitPaths(wide) before each batch. It then calls Allow256BitPaths(true) at the end of the inner loop body. An ASSERT_EQ that fires exits the body early, so that reset never runs and later tests in the binary inherit the narrow setting. The rotation test in the other file follows the same fragile pattern of toggling and resetting.

The level machinery now lives in VectorLevel.h rather than VectorPaths.h. I'll switch the include, loop over AvailableVectorLevels(), and put a ScopedVectorLevel at the top of the loop body. That way every level the machine supports is exercised, Portable among them as the reference, and the destructor puts the previous level back even when an assertion returns early. The trailing Allow256BitPaths(true) then goes away. I could add an explicit try/finally-style reset, or keep the bool and extend it to an enum. The scoped guard is simpler and matches what the rotation test now uses, where the narrow canvas is built under ScopedVectorLevel(VectorLevel::Portable).

For the integer loops I'll add IntegerLoopsGiveThePlainLoopsBytes. It compares BilinearHorizontal128 against BilinearHorizontal128Scalar, and BilinearVertical128 against BilinearVertical128Scalar. The scalar forms are plain loops: each channel is a[c]*k0 + b[c]*k1 cast to int16, and the vertical pass is (A0*k0 + A1*k1) >> 14 cast to a byte. The inputs have to cover the cases a vector form could get wrong. The tap counts are 1, 3, 4, 5, 17, 64 and 255, so the loops hit lengths shorter than one register, exact multiples, and lengths that leave tails. Taps come in neighbouring pairs (b = a + 1, with a drawn below 255 so b stays inside the 256-pixel row) as well as scattered pairs, since a vector form might load neighbours as one block. Weights are k and 128 − k with k in 0..128, so both zero weights and full weights occur. The vertical weights ky are 0, 1, 64, 127 and 128. The second row is a permuted copy of the reference horizontal output, so the values stay realistic. The source bytes come from a fixed formula and the rng is seeded, so the test is deterministic.

One open question is whether this new test should also loop over the levels, or just call the dispatched entry points at the current level. As written it uses whatever level is active, presumably the best available. Covering every level would mean wrapping it in the same ScopedVectorLevel loop; I still need to check how the 128 kernels are dispatched. The helper signatures are only used here as the scalar files declare them.

The test should pin down exact byte equality and report the count and ky on failure. The rounding and saturation behaviour of the SSE2 forms is the whole point, and the int16 intermediates must match exactly before the shift.